The sources follow no single layout. Some short accessors, such as the type-info and class-info getters, sit on one line. Some guarded statements, such as "if succeeded, store the result" and the clamping of the received byte count, put the condition and the body on one line. Long calls and initializer lists are wrapped at different widths in different files. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want every source file to follow one consistent style, with no change at all in behaviour.

In this control's implementation, `GetTypeInfo` and `GetClassInfo` each put their whole body on the signature line. In `Call`, the `kGetLastCmdStr`, `kGetPicLastCmd` and `kGetCommModemStatus` cases write `if (Succeeded(hr)) *result = ...;` as one line. `RaiseRxEvent` does the same with its two clamps on `n`: below zero becomes 0, and above `kRxBufferSize` becomes `kRxBufferSize`. Other files mix these compact forms with multi-line ones, and they wrap argument lists and brace initializers at different widths. The cause is probably that the formatter settings allow short functions and short ifs on one line, and that not every file has been run through the formatter with the same settings.

I will settle the style once and reformat the whole tree in one pass. Fixing files by hand as they get touched would keep the drift going. So short function bodies always go on their own line, and an if body always goes on the line after its condition. I will not add braces around those single statements. That is a separate style decision, and adding them would go beyond layout. The wider line width also lets some wrapped calls collapse back onto one line, such as the `GetLastError` entry in the interface builder and the `EventSink::Create` signature. It also puts each field of some longer initializers on its own line.

The main risk is a change in meaning hiding among the whitespace, so I will check a few spots. The clamping in `RaiseRxEvent` must keep both comparisons and the order they run in. Each `Succeeded(hr)` guard must still cover only the assignment, with `return hr` staying outside it. The entry-name list and the interface descriptors must keep their element order, because DISPIDs are handed out in order through `next++`. The comment about the 129-byte buffer stays where it is.

The other sources, including the type-library builder, the event sink, the HRESULT helpers and the property bag and ambient site code, get the same pass. No test should need to change. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in the build would stop the layout from drifting again.